Downloaded or cached record text is now handled in pieces rather than as one whole buffer. A piece can end partway through a multi-byte UTF-8 character. When that happens, validity checking and repair give different results than they would on the whole text. Pieces need to be cut so that piecewise handling matches whole-text handling exactly.

The helper next to `linePieceEnd` only finds line boundaries. A stream with no line feeds, or pieces of arbitrary size from a download, can still split a UTF-8 sequence at a piece boundary. Then `isValidUtf8` rejects a valid piece, and lenient repair turns the two halves into replacement characters that a whole-text repair would never produce. I want a function that takes the piece's bytes and returns how many of them end on a complete sequence. The caller carries the rest into the next piece. It should look back at most three bytes and skip continuation bytes. At the first lead byte it works out the sequence length from the high bits, and it cuts before that byte only if the sequence runs past the end. A trailing ASCII byte leaves the piece whole, but an invalid byte from 0xF8 up, which no more bytes can complete, is read as a four-byte lead and cut off. This keeps repair decisions the same as for the whole text.

Edge cases are empty input, input shorter than three bytes, and a run of continuation bytes with no lead byte in reach. Empty input and a run of continuation bytes with no lead byte in reach return the full size. The last piece of a stream is never cut. The cache reader and writer probably need to carry the leftover bytes between pieces. That still needs a look.

Tests should cut noisy and valid text at random sizes using this function. They should check that the result never drops more than three bytes. They should also check that concatenated lenient repairs equal the whole-text repair and that validity agrees with the whole-text check.